Two disc-track tests each carry their own copy of the same packet comparison: video, an optional seek to 1.5 s, then audio. The copies can drift apart, and a future disc reader test would add a third. The check should be written once and reused, with only the minimum picture count and whether to seek varying per test.

The VideoCd movie test takes every video packet from the plain demuxer and asserts there are more than 10. It checks the disc demuxer gives identical packets. When `m.seeks` is set, it seeks both demuxers to 1.5 absolute and compares three video packets, and either way it then compares the audio. The CueBin test repeats this almost line for line, but with a threshold of 20 and an unconditional seek. I will move the body into an inline function in the shared disc test header and pass it the two `Opened` values, a seek flag and the minimum count. The header then needs gtest, the demuxer header and the containers test header.

One catch is that ASSERT inside a helper returns only from the helper, not from the test. Nothing follows the call in CueBin, and in VideoCd only later passes of the loop follow it, so this is fine. The CueBin call passes true, and VideoCd forwards `m.seeks`. Both tests should keep passing unchanged, so the existing suites are the check.